The predicate that decides which characters keep a read-aloud piece going has a generic word-character name, even though it counts the line end as part of a word. The name should say it belongs to spoken-text splitting, with no change in behaviour.

Today `IsWordCharacter` returns true for `kLineEnd`, the ideographs U+4E00..U+9FA5, ASCII digits and ASCII letters. `TakePiece` uses it while walking from `start` through `Following`. For each such character it moves `piece.reached` to the character's owner, and it adds the character to `piece.chars` only when its code is above 0x20. The set is tuned for cutting text into pieces to be read aloud. Including the line end shows it is not a general test for word characters, yet the name invites reuse as one. I want a name that states its purpose, so I rename it to `IsSpokenWordCharacter`. I considered adding a comment or narrowing its scope instead, but the declaration already has a comment and is public, so the name is the clearest fix.

The body stays exactly as it is; only the name changes. The declaration in the header next to `Piece` has to change with the definition. Any other callers in the project still need a look so they follow the rename. No behaviour should change, so existing tests of `TakePiece` should pass untouched. A small test should still pin down the predicate's set: the line end, both ends of the ideograph range, digits and letters count as word characters, and a space or punctuation does not.